Editing one translation in a large catalogue makes the quality checks slow. Every time the checks are prepared after an edit, the whole consistency index is thrown away and built again from every string, and rows in the list have their warnings worked out again each time they are shown. With thousands of strings, typing becomes sluggish. An edit should update the consistency answers only for the strings it touched. Row warning states should be remembered per string and worked out ahead across cores. They must still be correct after a change of dictionary, glossary or user words.

Today Prepare calls CatalogueFingerprint. It builds a string from the language code, the file and entry counts and the address of the first entry. It then walks every revision for the language and hashes both texts. When that string differs from m_indexedFingerprint, Prepare makes a fresh ConsistencyIndex and adds every entry's english and translation. A one-character edit therefore costs a hash over all revisions plus a full rebuild, and each Add folds text through ICU.

The fingerprint is the root of the waste: it can only say whether anything changed, not what. I want the context to remember, beside the catalogue's entries, which views it indexed for each one and the handle the index returned from Add. Then an edit means Remove with the old handle and Add with the new texts, done only for entries whose views differ. Comparing views by data pointer and size, not by content, is cheap. It works because record texts never move and an edit gives the entry a new view. That premise belongs to the catalogue, and I should confirm it still holds there. To skip even this walk when rows ask for warnings, I store catalogue.Changes() and redo the pass there only when the counter moves. Patching the fingerprint to hash less would still leave the full rebuild in place, so I drop it.

A full rebuild stays necessary when the entries are not the same set. That covers a different catalogue object, another language, a different file count, or a different entry count. In that case the old per-entry handles mean nothing. The cached row states also name keys by the old index's numbers, so they must be forgotten too. On the patch path I keep the row cache. An edit to one string can change consistency warnings on other rows, though, so I still need to check that RowWarnings accounts for that.

Row warnings need the services of the last Prepare, so I keep them in m_prepared. RowServices hands them out only when that Prepare was for the catalogue's language, and it brings the index up to the latest edits first. Otherwise RowWarningsOf falls back to the pair checks alone, using FindWarnings on catalogue.RowText, and returns nothing for an empty text. FindRowWarnings does nothing in that case. The cached rows must be forgotten whenever the answers could shift. That happens when the spelling checker differs from the one prepared before, when glossaries are reread, when a user word is added, and when user words are reloaded.

Outside this file, the header drops the fingerprint declaration and gains the per-entry record and the new members. ConsistencyIndex needs Add to return a handle and needs a Remove that drops emptied groups, so its answers match a fresh build. Interning keys to numbers gives the number-based queries. Folding pure ASCII by hand avoids ICU's cost on the common case.

The test that matters is equivalence. After each edit in a sequence, the incrementally maintained index must answer exactly as an index built afresh from the current texts. The sequence should include removing the last other translation of a word, giving an untranslated string a text, emptying one, and making one translation serve two English strings. The test should cover OtherTranslations with editing both false and true, OtherEnglish, and the number-based HasOther queries. Those queries include a probe text that no string has held.